The archive feeder has two problems. First, when the archive rejects a queued entry for good (bad data, for example), that entry sits at the head of the queue and is retried forever, so every entry behind it never reaches the archive. Second, closing the program can hang, because it waits for an import that is stuck on a slow or locked database server. I want unimportable entries set aside with their reason and the rest of the queue imported. Closing should give up after a short wait. The status line must say how many entries were set aside, where they are, and why the last one was rejected.

Today `ArchiveFeederWorker::drain` goes through the queued entries in order and hands each one to `store->importBytes`. Any `Failed` outcome is treated the same way: the store is reset, `Waiting` is reported, and the whole drain stops until the retry. That is correct for a server that is down. It is wrong for an entry the archive will never accept. Such an entry stays first in line, every retry hits it again, and everything queued behind it waits indefinitely. The import result already has a `permanent` flag, so the worker can distinguish the two cases. For a permanent failure I call `queue.fail(entry, reason)`, using the text from `ArchiveStore::problemText`, and then `continue` with the next entry.

The queue needs a place to keep these entries: a `failed` folder inside the queue's folder. The reason is written first, through `SaveAside`, into a file next to the entry, and only then is the entry renamed into the folder. That order means an entry set aside always has its explanation with it. If `fail` cannot make the folder, write the reason or rename the entry, it returns false. In that case I fall through to the old path, reset the store and wait. The entry then stays queued rather than being lost or dropped without a trace.

When an entry is set aside, the worker sends `entryFailed` with the new count and a line made of the file name, the original name and the reason. The feeder stores both values and emits `stateChanged`. At construction the feeder also reads the set-aside entries left from an earlier run. It takes the count and the reason of the last one by name order, so the status is right from the start. `stateText` becomes a wrapper around the old text, now `queueText`, with the set-aside part appended. When the feeder is idle with nothing pending, the old wording would claim everything is in the archive, which is no longer true. In that case only the set-aside message is shown.

The shutdown problem comes from the destructor. It calls `stop` with `BlockingQueuedConnection` and then waits on the thread with no time limit. An import blocked on a lock or a slow network holds the worker's thread until the statement timeout, and closing waits just as long. Stopping early is harmless because the transaction is never committed, and the entry stays on disk for the next run. Instead, the feeder calls a non-blocking `requestStop`, which sets an atomic flag that `drain` checks before each entry. It then quits the thread and waits at most `CloseWaitMs`. `requestStop` and the `stopping` flag still need to be added to the worker class.

The `QThread` cannot remain a member. Destroying a running `QThread` aborts the program, so it moves to the heap. If the wait times out, the thread is given a `deleteLater` on `finished` and kept in a module-level list of `QPointer`s. The worker still deletes itself on `finished`, in its own thread, which is where its connection was opened. Tests need a way to join these leftover threads before tearing things down, which is the purpose of `waitForClosedWorkers`.

Tests should cover the following. A permanently rejected entry goes into `failed/` with its reason file, the entries after it are imported, and `failed()` and `stateText` report the count, the folder and the reason. A second feeder created on the same queue folder picks up that state. A transient failure still leaves the entry queued. Destroying a feeder while its import is blocked returns within roughly the close limit, and `waitForClosedWorkers` afterwards reports that the worker finished.